The reload-tree benchmark still drives the old all-in-one main form (TForm1 and its ReloadTree). The main window is now split into separate panes, so this benchmark has to drive the new main window and its project pane. It should keep timing a full tree rebuild the same way Refresh does it.

Right now the benchmark builds a TForm1 with the quiet dialogs, shows it, and opens the project folder given on the command line. It keeps a global pointer to the form, and each iteration calls ReloadTree and then processes events so the layout and painting get counted. The form has been broken up: the main window now holds panes, and tree reloading probably lives on the project pane. So I build a MainWindow instead and keep pointing the benchmark at the object that owns the reload.

I could keep a pointer to the window and forward through it. The tests, though, already reach the parts with findChild, so I store the ProjectPane found that way and call Reload on it. I look the pane up after OpenFolder so it is fully set up. findChild returns null if no pane exists, and that would crash the first iteration. I still need to check that ProjectPane::Reload drops, reads, lays out and paints the tree just as ReloadTree did, or the timings will not compare. The find benchmark probably needs nothing beyond the project path.